A running program looks up the database guard for template statements only once per connection. If the guard's roles or functions are remade or changed while the program runs, it only notices after a restart. A form load or save should pick up the guard as it is now before it runs any template statement.

Today the connection looks the guard up once. requireGuard sets guardRolesKnown on the first call and never reads the roles again. A guard found incomplete therefore stays refused until restart, and the error message says exactly that. The only path that makes it look again is describeGuardFailure, which clears guardRolesKnown when a function reports it was changed. A function replaced with a body that carries its own digest passes that self-check, so the connection alone cannot be relied on. The connection side now has a ReadGuardAgain entry that marks a read as due. What is missing in the handler is calling it at the right moments.

I am adding a private readGuardAgain in F1BookHandler. It takes m_db.DBConnection() and, only if that returns a connection, calls ReadGuardAgain on it. LoadBook and SaveBook call it before they run any template statement. That is once per user action, which fits the message's new wording, "at its next load or save of a form". It avoids a catalog read before every statement. It also keeps the prepared writes of one save from seeing the guard flip partway through. The new declaration goes in the header, and Connection.h and WexodBU.h get included. A test should change a guard function while the program runs. The next load should then be refused with the changed-since message. After the owner remakes the guard, the load after that should run.